Each tool (klvflash, klvpkg, klvsim) writes its exit-status help text by hand and defines its own exit-code constants. klvflash has the FlashExit enum, klvpkg has a local 2 declared under two names, klvsim has its own usage and line-failure codes, and the station mode keeps its own "some failed" value. The codes and the help footers can drift apart and are hard to keep consistent. I want one shared source for the exit codes and for each tool's exit-status help text. The codes and meanings users see must stay the same.

Right now klvflash builds its help footer in ExitStatuses(), a long hand-written string. The one piece it doesn't hard-code is the platform's termination-signal text from SystemPortTexts(). The declined path returns FlashExitDeclined, an enum that lives in the flash outcome header. That enum sits next to the generic tool_exit.h, klvpkg's local kExitCheckFailed and kExitNotVerified (both 2), and klvsim's ExitUsage and ExitLineFailure. Several headers and files each claim a piece of the numbering. That split is why the help text and the actual returns can diverge unnoticed.

I'll replace tool_exit.h with a single exit_status.h. It holds shared named codes (kExitUsage, kExitDeclined, kExitNoInstrument, kExitCheckFailed, kExitPortUnusable and so on) and a function, ExitStatusHelp(Tool, ...), that produces each tool's footer. klvflash needs the termination text passed in because it differs by platform, so the function takes it as an optional argument rather than looking it up itself. I could have kept each footer string in its own tool and only shared the constants. But then the text listing "65 declined" and the constant 65 would still live in different places, so I'm moving both together. The FlashExit enum goes away, and the flash outcome header includes the new header instead.

Every includer of tool_exit.h has to switch over, including interrupt_state, file_checks, the Win32 wide-text code and build_command. klvsim's line-failure code should map to the same value as "port cannot be used". That value is 80 in both help texts today, but I'll check that kExitPortUnusable really equals it. Tests should pin each tool's footer text so it matches what was there before, including the termination text for klvflash. They should also pin the numeric values: 64, 65, 69, 2, 80.